The "Salvar" action column is still written out by hand in the surgical room's materials grid, with its own width and click wiring. Other windows are moving to one shared definition of that column. This grid should follow it, so the column looks and behaves the same everywhere without copying the same boilerplate.

In CriarMateriais the grid builds "salvar" with TGridColumn::action, an empty caption, width 60 and a lambda that calls gridCirurgiaProdutosCellClick("salvar"), then tags it with the blue CelulaDeAcao colour. The other lists are switching to ColunaSalvar, either with just a table or with a table and a width of 70. I don't want to pass a table here. The click goes through gridCirurgiaProdutosCellClick, which probably dispatches on the column name and may do more than post the row, so I keep that path. That means using the form of ColunaSalvar that takes a callback. I keep the blue CelulaDeAcao(0x00, 0x64, 0xC8) role data on top, as the other call sites do.

I pass no width, because the other converted sites that used 60 pass none either. I still need to check that the shared default really is 60 and that its column name is still "salvar", because the handler and any styling key on that name. The "apagar" column next to it stays as it is. A test should pin three things: the column is named "salvar", it keeps the same width and colour, and clicking it calls gridCirurgiaProdutosCellClick with "salvar".